When a folder is given where a file is expected, every command reports it as "… is not a regular file", the same way it reports a pipe or a device. That is misleading. A folder should be refused the way opening it would be refused: "Cannot open file X" for input, and "Cannot create file X" for output. Pipes and devices should keep the current message, since opening them would hang or never end.

Today RequireRegularFile takes only the file name. It raises ENotRegularFile for anything that is not a regular file, so a folder, a pipe and a device all get the same wording. For a pipe or a device that wording is right, because the check exists to stop an open that would block forever or never finish. A folder carries no such risk. Opening it simply fails, and its message should say so in the open's own words. So I am giving RequireRegularFile a TFileMode. A folder will raise EFOpenError for the open modes and EFCreateError for Create, CreateNew and OpenOrCreate. To make that possible, the TFileMode enum moves ahead of the function declaration.

Callers that write outputs, such as TOutputFiles, the export path and the thumbnail writer, should now report "Cannot create file" for a folder. Their comments and tests need updating to match. In the CLI test, the folder input case now expects "Cannot open file " + In, the fifo case keeps "is not a regular file", and the exit code stays 1 for both.